The period-close test still checks its results with queries that have the literal values spliced into the SQL text: the period '2026-03' and the user '张'. The rest of the test suite is moving to bound parameters. This test should do the same, so that no test builds SQL by pasting values into it, and Chinese text in particular should go through binding.

At the end of closedMonthsGiveTheSameFigures, once PeriodClose::reopen has run, the test makes two checks. It counts the DEVICE_PERIOD rows for 2026-03, and it reads HOWDO.do_what for the user 张. Both pass a complete SQL string through u(...) to test::rows, with the value quoted inside it. Other tests are switching to test::rows, test::value and test::seed with bound values, so it looks like the support helpers now take a query with ? placeholders and a list of values. I'll use that form: a plain string literal for the query and {"2026-03"} or {"张"} for the values.

The expected results stay exactly as they are. The count is still "0" and the log text is still 反结账 2026年3月. I should check that test::rows converts those narrow literals as UTF-8, because otherwise 张 could match nothing and the check would fail without pointing at the cause. No other part of this file appears to need changes.